When the network drops, the client closes the socket but prints nothing, so the user only sees a reconnect countdown with no reason for it. The "Connecting to" line also hides a non-default port. Worse, after a link dies the server still holds the old session for a while and answers the re-login with "Login failed." The client reads that as a wrong password, shows the setup page and a message box, and stops for good. An unattended bot goes offline. Wanted: one readable line per socket error, the port shown when it is not the usual one, and a re-login refused this way retried with the normal back-off. Front ends should also be told when a refusal is final.

Today `OnError` ignores its argument. It closes the socket and leaves the wording to the disconnect handling, and the existing `SocketErrors` test insists that no line appears at all. The connecting line is built from `connection_.host()` alone. On the login side, every `LoginRefused` with `kIncorrect` sets closed-by-user, closes the socket, shows the setup page and shows `kLoginIncorrectBox`. The server sends that same "Login failed." for a wrong password and for an account it still holds from a connection that died without a goodbye. The second case is what follows a reset, so the bot turns itself off exactly when it should keep going.

I can't tell the two cases apart from the wire, but I can tell them apart from history. If the server accepted these very credentials earlier in this run, a refusal now is almost certainly the stale session. So the connection remembers what it sent in `BeginLogin`, copies that to "accepted" in `OnLoggedIn`, and exposes `RefusalIsStaleSession`. That check requires a login sent on this connection, a non-empty accepted account, and the same account and password. If the user typed a new password in between, a refusal is a real one and still stops for good. A simpler idea would be "any refusal after a disconnect is stale", but that would loop forever on a changed password, which is why the password is compared too. "No bot access" is never treated as stale, even after an earlier login.

For the stale case I show a single line, ending in ", trying again..." when reconnect is on and without it otherwise. Then I only close the socket. The ordinary disconnect path then runs the usual back-off, so no new timer is needed. With reconnect off, nothing reopens. For final refusals I keep the box and the setup page. After the box I call a new `Frontend::LoginRefusedForGood`, which does nothing by default, so an unattended front end can end its run.

For socket errors I map each `SocketError` to a fixed text. The line reads "Connection to (endpoint) lost: ..." on a live connection and "failed: ..." on an attempt. The endpoint comes from a new `Endpoint()` that adds the port only when it differs from `kDefaultPort`, and brackets IPv6 hosts. The connecting line uses it as well.

The tests here have to change accordingly. The `SocketErrors` parameter now carries the expected text along with the error, prints through `PrintTo`, and names instances from the text with spaces removed. The lost-connection case expects exactly one line. The failed-attempt case sets port 16112, so the line should read "127.0.0.1:16112". A loop checks the default port, a custom port and "::1".

For the stale session I want a test that logs in, loses the link, and answers "Login failed." eight times. Each time it checks that the credentials were written again and that the stale line appears exactly once. It also checks the announced waits run 5, 10, 20, 40, 80, 160, 180, 180, 180, with no message box, no final refusal and no user disconnect. Then a successful answer must land back in "Chat". A separate test covers reconnect off: the line without "trying again", and no opens for ten minutes. A parameterised `Refusals` suite covers never accepted, the older "Login incorrect" spelling, no bot access, a changed password, and no bot access after a login. Each expects one box, the setup page, the right refusal reason, no stale line, and no reopening.